The display handlers do not talk to the real display service. They send hidden flags and the method label through a separate port that tests fill with recording callbacks, so nothing checks that the running program's answers reach the display. Answers should go out through the client of the service object that came with each command, the same way the display-service client hands commands over. Tests should then check what the simulated display actually shows. A service object without a client, or a record too short to hold its header, should send nothing.

Today `OnPegEvent` takes the service object and the command, but it turns the service object into a `void*` and reads the item and code from the raw bytes with its own little-endian `readWord`. `ShowPreprocessingEntry`, `ShowCalcMethod` and `showGroups` then call `CalorantSetHidden` and a key setter through the display port. The test fixture connects that port to `recordHidden` and `recordKey`, which push into a global `sent` vector and remember `sentThrough`. This proves which calls were made. It does not prove that a display received anything, or that the answer used the connection of the service object it came with. Because the port is global, the service object is really just a tag.

I want the handlers to answer the way the rest of the display path works. They should call `PEG_setHidden(pService, …)` and the matching label call on the `ServiceObject*` itself, and read `pCommand->itemId()` and `commandCode()` instead of parsing bytes. The port header and the hand-written word reader go away. I prefer this to keeping the port and pointing it at the real client. Keeping the port would leave a second global route that ignores which service object a command came with. That is exactly the behaviour I want to pin down.

The fixture has to build a real client. It creates a connection pair with `CreateConnection`, names the service "ZUB_PEG_Service", makes a `ServiceClient` on `asInfo` and the service, sets `service.pClient`, and opens it, all against a `sim::DisplayService`. TearDown resets the client and closes both connection handles. `sent()` becomes a method that returns what the display received since the previous call, as item, code and payload bytes. A hidden flag is code 39 with a 4-byte value, and the label is code 19 to item 2000 with the key and its NUL. Helpers read the display model, so tests can assert what is shown and not only what was sent. The whole-program test now also creates a display service before the system manager and resets it on teardown. The display peer has to outlive the address space, because the address space's client leaves it when it ends.

For edge cases, a command delivered with a service object that has no client must send nothing. That holds even when `asInfo->pDisplayService` points at the connected service, so there is no fallback to some other client. Both handlers now guard against a null `pCommand`. A record of 8 bytes, holding the item and code words but shorter than the header, must reach no handler. I still need to confirm whether `PEGCommand`'s accessors or the dispatch do that check. Records at an odd address must keep working, since the accessors replace the byte reader.

The display model also lets me pin down something the call log could not. Codes without a label of their own, such as 14, 19, 0 and 16 after 17, 3 and 21, leave the label and the three method groups as the previous method set them. After method 21, the input lines 2240, 2250 and 2260 stay as that method left them. In the Default layout, item 2220 never appears.

The tests should keep the existing expected sequences, now compared with the display's received records, and add display-state checks on 1701, 2220 and 2230. They should also cover a new case showing that answers go through the command's own service object, and the short-record case in the handler test. For ignored items and commands, the display model should stay empty.